When I pick a backup file to restore, the description tells me when it was made, how many entries it has, the date of the last one, the home safe balance and the balances of the banks. It says nothing about the bill imports the file holds. If I have been importing Alipay or WeChat bills, I want the description to say how many imports the backup contains and how many of those were undone, so I can tell which backup I need. Older backups that come from before bill imports should still be described as they are now, with no import line.

Summarize already reads PRAGMA user_version, but only to decide whether zhangwubiao has leibie and guanbi, which is version 4 and later. Imports are stored in daorujilu from version 5 on. Each row there has a chexiao mark for an undone import. I plan to read the version once into an int, keep the kinds check on top of it, and for version 5 or later count the rows and sum chexiao with coalesce, so an empty table gives zero. If that query fails, Summarize returns a failure with a message about the import records, the same way the other reads fail.

BackupSummary needs an imports count and an undoneImports count. I set imports to -1 by default to mean the file predates bill imports. Zero would read as "no imports yet", and that is a different fact. DescribeBackup prints the line only when imports is 0 or more. It adds the undone part only when that count is above zero. The line goes after the entry count and before the home safe balance.

The test inserts two daorujilu rows into the household, one with chexiao 1 and one with chexiao 0. The description must then contain "导入：2 次（其中 1 次已撤销）". The older-schema case in the same test builds a file without kinds. That file is probably below version 5, so I add a check that its description never mentions 导入. That pins down that old backups are not shown with a misleading "0 次". The household copy test elsewhere also starts carrying the import tables, but that is a separate concern from the restore summary.